The stress-test questionnaire leaves no trace in the log. The test type, start sector, iteration count and maximum erase time are typed in, but the log never records which question was asked or what the person answered, so a failed run cannot be traced back to its inputs. Every question and its answer should be logged in order, including the final "y" confirmation. That confirmation should come straight after the summary, on the line that follows "Start Time", so the person confirms what they have just read.

Today the stress test's `ReadNumberInRange` reads each answer straight from `GetCrossPlatform()->ReadLine`. That read bypasses the console, so no question/answer pair reaches the log. The console already logs a prompt with its answer for typed "YES" through `LogQuestionAndAnswer`. The fix is to route the stress test's reads through the console as well, adding a read that takes the question the caller has already shown and logs it with the answer. This is better than having the stress code call the logger itself: the log format, the quoting and the end-of-input text then stay in one place. The type question should also be shown, with its menu, before the type is read, so it has text to log.

I need the log to carry the question text exactly as shown, and the number reader needs that text passed in. It re-reads on bad input, so a retry probably logs the question again for each attempt. For the confirmation, the prompt constant ends in a colon and two spaces, but the log should read "Type \"y\" to confirm and continue:". Probably `LogQuestionAndAnswer` trims trailing spaces, and I should check that.

The test drives a type-2 run on a simulated machine with the answers "2", "31", "1", "30000" and "y", and expects it to return 0. It installs a scoped log sink over every tier and compares the full captured text. That text has to hold all five question/answer pairs in order, with the answers quoted. The test also finds the "Start Time" summary line and checks that the confirmation prompt begins at the next line, which pins the prompt's place right after the summary.